When the program is killed during an export, it leaves files behind: the hidden temporary output beside the chosen destination, and possibly the export's work file. Nothing removes them on the next start. A later start should clean up exports whose process is gone. It must not touch an export that another running copy is still doing.

In run_export_ffmpeg, TempOutput::create makes a hidden file next to plan.output_path, and plan.work may name a work file. On a normal end or a cancel, the objects that own these files clean them up. If the process is killed, no destructor runs, and the startup sweeps only know about the project's leftovers and proxy work files. The output sits in a user folder, so no claimed folder of ours covers it. That is why I want a per-export record naming the files, held under a lock that the system drops when the process dies. The helpers are platform::HeldRecord and hold_export_record. A startup sweep, sweep_abandoned_exports, reads only records that nobody holds, with read_abandoned_record.

Order matters. I declare the optional record before temp, so it is destroyed after the files it names are gone. HeldRecord removes its file while still locked, so a sweep never reads a record whose holder is finishing. Once ffmpeg ends I remove plan.work explicitly. The export test should check three things: one record exists mid-render, a sweep by another copy leaves that running export and its files alone, and no record remains after a cancel. A separate filesystem test should fork a child, kill it while it holds a record, and check that the record reads as abandoned only after the kill. The same test should check that links and non-regular files are not read.